The internet-options test carries its own private machinery for waiting until the real system control.exe shows a window and then ending that process so it does not linger after the run. Other tests that start a system program face the same problem: they need to confirm that the real program came up and then close it. As things stand, each would have to copy that loop. I want this "wait for the program's window, then end it" step to be shared test support, with the internet-options test reduced to one clear expectation.

The test currently defines a file-local ProcessShowing that runs EnumWindows and skips invisible windows and windows owned by this process. For each remaining window it opens the owning process with query, terminate and synchronize rights and compares its full image name, case-insensitively, with the wanted path. The test then polls it up to 500 times with a 20 ms sleep, stopping early if the planted Recorder reports it started. If a process is found, the test terminates it and waits up to 5000 ms for it to exit. All of this is general except the early-stop condition, which is why it should live beside Recorder and ScopedCurrentFolder in the shared test utilities.

I am moving it into testutil as EndProgramWhenShown(program, giveUp). It waits up to ten seconds, which matches the old 500 × 20 ms budget. The caller supplies the early stop as a callback, so this test passes a lambda over planted.Started(). The function returns whether a window showed, and the test asserts that with EXPECT_TRUE. I considered exporting only the search function and keeping the loop in each test. But the loop, the termination and the wait for exit are exactly what every caller would otherwise repeat. The failure message that named the panel path goes away, so a failure will be less descriptive.

Edge cases carry over into the shared version. A process we cannot open, or whose image name we cannot query, is skipped. Our own windows never match. If giveUp becomes true first, nothing is ended and the result is false, but the separate EXPECT_FALSE(planted.Started()) still reports the real problem. The test should keep pinning down both points: the planted copy in the current folder never runs, and the system copy does show a window.